Printed pictures come out smaller than the page setup asks for and shifted away from where the preview shows them, on any printer that cannot print to the paper's edges. The size and position in millimetres should hold on the real sheet, matching the preview. Separately, ticking or clearing "keep aspect" should update the preview at once, because printing uses the size from the last preview.

Today RunPrintJob fills PrintPageInput from device.Width() and Height(), which are HORZRES and VERTRES, the printable area only. ComputePrintPlacement scales the paper's millimetres and margins onto those pixels. So the whole paper is squeezed into the printable rectangle, which shrinks the picture by the unprintable borders. And since the device origin is the printable area's corner, not the paper's, the picture is also shifted. My fix is to give the placement the whole paper in pixels (PHYSICALWIDTH/HEIGHT) plus the physical offsets. It places the picture on the paper as the preview does, then subtracts the offsets so the result is relative to the device origin. I considered a rescale by the ratio of printable to physical size instead, but that would fix the size and still leave the offset wrong. So I will rename the PrintDevice accessors to PageWidth/PageHeight, add OffsetX/OffsetY, and fill the struct with designated initializers so the new fields can't be put in the wrong order. Any other PrintDevice implementation, such as a test fake, probably needs the same methods.

A test should check that a device with borders and one without give the same paper placement. With zero offsets the numbers should match the old full-bleed behaviour. The x and y can now go negative near the edges, and AllFit32 still bounds them. In OnCommand, IDC_PS_KEEP_ASPECT only stores the flag. Calling Refresh() there keeps printWidthMm and printHeightMm current with the checkbox.